The score board's own test file has drifted into checking things other tests already own. It compares the window's name, title and control counts, and matches the whole face of a new game against a hard-coded line. Meanwhile it checks the "No" answer to "clear all" from only one display. Focus is checked in a separate test that partly repeats itself. I want this file to cover only the board's behaviour: keys reaching the right field, clearing from every kind of display with both answers, and focus order. Layout and full clearing should stay with the tests that own them.

Right now `windowHasItsDesign` mixes two jobs. It checks the object name "frmScoreBoard", the title, 35 `LedDisplay` and 21 `TwipsLabel` children and two label captions. It also compares `drive->face()` against a `NewGame` string kept at the top of the file. The `NewGame` string repeats the layout of `face()` in the driver, so any change to how the face is written breaks this file for no behavioural reason. Layout, counts and twips belong with the layout and high-DPI tests. I point to tst_boardlayout and tst_highdpi in a header comment. Whether the first of those really covers the counts and title still needs a look before I drop them here.

Clearing is lopsided. `clearAllAsksAndClears` answers No once, from `ledStrike(0)`, and checks the box's title, text, buttons, default and icon only on that answer. It then loops over eight sources pressing Yes and comparing the full face with `NewGame`. The No path from the run totals, the hits, an inning, the errors or the window itself is never exercised. I want one loop over the same sources with an inner pass for No and then Yes. Each pass first types "2" on `ledOut(0)`. No must leave it showing "2" and Yes must bring it to "0", and the box's wording and buttons are checked every time. That observable is small, and I accept that. That clearing resets every field is a game-model matter for tst_gamerules and tst_game, which I name in the comment. The board only has to show that the question is asked and the answer is obeyed from anywhere. The window case keeps `board->setFocus()` before the key. The `QVERIFY(board->hasFocus())` guard can go, because a missing answer already fails the `answered()` check, now labelled with the display.

State carries over between passes, since the loop doesn't rebuild the board. That is fine because every pass types its own "2" first. After a Yes, the next No starts from a cleared board with Outs at 2, which is what I check.

Focus gets folded into the remaining caption check, renamed `captionsAndFocusOrder`. The separate focus test checked that focus starts on `ledHome(1)`, that a click on `ledOut(0)` takes focus, and then walked Tab from the first entry with an index modulo size. I can say it more directly. Click `order.last()`, then Tab once per name in `ScoreBoardDesign::focusOrder()` and expect exactly that name each time. The first Tab proves the wrap from last to first. The click is proved too, because if it hadn't moved focus off `ledHome(1)`, the first Tab wouldn't land on the first name. The size of 35 stays asserted so a shortened order can't pass quietly.

In the key-routing table I'll use structured bindings, `[display, keys, field, expected]`, instead of `r.` everywhere. `field` stays a plain C string for `board->property`, with a `QString` copy named `name` for the prefix and suffix tests. After each row the board is closed and reshown as before.

With `NewGame` gone, nothing in this file uses `face()`. Other tests still may, so the driver keeps it. The tests then need to pin down routing per row, No and Yes from all eight sources with the exact box wording, and the complete Tab cycle including the wrap.